Right now rivez only prints its version and exits, so there is no way to see what the RIVEzozer importers make of a drawing without running the host application. I want to point rivez at one or more DXF, die or plotter files and get back what the importer produced: a short human summary by default, or JSON or an SVG picture via `--format`. It should take the same settings the host passes in, such as scale factors and unit mode. Bad invocations must fail clearly, with usage help, before any output is written.

Today main just puts "rivez 0.1.0" and returns 0. There is no argument handling at all, so the whole command line has to be built here: option parsing, choosing the importer for each file, running it, and writing out the result. The importer side is probably exposed through Import.h (RunImport, ImporterForPath, AvailableImporters, ImportSettings), and the writers through Json.h, Summary.h and Svg.h. Those headers come with this work and still need a look to confirm their exact signatures.

For parsing I'll use CLI11 rather than walking argv by hand. It handles `--help`, `--version`, required positionals and membership checks like `dxf|die|plt` or `summary|json|svg` for free. I catch CallForHelp and CallForVersion myself so they print to stdout and exit 0. Every other ParseError becomes my own UsageError. That keeps exactly one exit path for mistakes: main prints "rivez: <message>", suggests `rivez --help`, and returns 2. Failures to open an input file return 1 instead, so a script can tell a bad call apart from a bad file.

Scale factors come in as "SX,SY" strings, and ParseScale turns them into a pair with strtod. It is strict: the first number must be followed by a comma, and the second must run to the end of the string. It also resets errno beforehand and checks it afterwards, so an out-of-range value in either half is rejected. That means "1,2x", "1" and ",2" all fail with a message that quotes the option and the text.

Validation runs before anything is opened for writing, so a partly valid call leaves no half-written output file. Validate resolves the importer for every file. That is either the explicit `--importer` or one inferred from the extension; when the extension gives no answer, the error asks the user to pass `--importer`. It then rejects an importer that is accepted on the command line but missing from AvailableImporters, and `--dxf-steps` paired with anything but dxf. It also refuses `--output` together with more than one file unless the format is summary, because there the texts concatenate sensibly. For json and svg I'd rather make the user run once per file than write one file that mixes several results.

At run time an unopenable output reports strerror(errno) and returns 1. An input the importer cannot open is reported on stderr and sets status 1, and the loop carries on with the remaining files. Summaries get a blank line between files, JSON is one dump per line, and SVG goes through WriteSvg. A small Progress object writes a "\r\033[K" status line to stderr. It only does so when there is more than one file and stderr is a terminal, so redirected stdout and logs stay clean, and its destructor clears the line.

Tests should pin down the following. Exit codes: 2 for usage errors, including a bad scale string, an unknown extension, `--dxf-steps` with plt, and `--output` with two json files. 1 when one of several inputs is missing, with the other inputs still written. 0 with the version string for `--version`. The output shapes to check are the blank-line separation of summaries, one JSON line per file, and no progress text when stderr is not a tty. I also want a check that an explicit `--importer` overrides the extension.